Windows that have no window controller, such as tool panels, forget where they were. When one is closed and opened again, it is placed anew instead of coming back to its old frame. Such a window should remember its frame under an autosave name, the way controller-managed windows already do. When it comes back, it should reappear at that frame and stay wholly on screen.

Today the header offers cascading, placeWindow() and the global placement hook. The existing test shows that a frame autosave name already keeps a window's frame when the window has a controller. A bare QWidget such as a Qt::Tool panel has no such path, so its frame is lost between showings. I'll add one entry point that takes the window and a name. It restores any saved frame right away, passes it through keepWindowOnScreen, and marks the window as placed so the placement hook leaves it alone. It reports whether a frame was applied. Saving happens in an event filter parented to the window. It writes saveGeometry() into UserDefaults under "NSWindow Frame <name>" on Move, Resize, Hide and Close, but only while the window is visible and in its normal state.

There are some edge cases. A null window or an empty name does nothing and returns false. Calling the function again replaces the earlier keeper, so the window is never watched twice. A stored value that is not a QByteArray, or that fails to restore, returns false. The test should show that the first call returns false, then move the panel, hide it, and check that a new widget under the same name returns true and shows at the same frame.